The setup wizard's pages are meant to carry a vertical dividing line next to their pictures, the same on every page. The wizard page test would reject such a line for having no text, and it does not check that every page shows the same lines as the first.

The test walks every child widget of each of the four wizard pages. A widget whose pixmap property holds a non-null picture has that picture's cacheKey appended to pictures[id]. Every other widget must have a non-empty "toolTip", "title" or "text", except group boxes without a line edit. A vertical separator is a QFrame with no pixmap and no text, so it falls into the second branch and fails the QVERIFY2. Giving it dummy text or an accessible label would be meaningless. The better fit is to treat a line like a picture: decoration that needs no caption but should appear consistently across pages.

So I also send widgets whose frameShape property equals QFrame::VLine into the picture branch. Their pixmap is null, so they add a placeholder cacheKey, probably 0, to the page's string. That means the count of lines still counts. Horizontal lines and other frames are not covered. Widgets without a frameShape property read as 0 through toInt, which is not VLine, so they are unaffected. The test then catches a page that has lost or gained a separator, and no longer wrongly demands text on one.